The test that opens the main window sends the program SIGTERM and then waits for it with no limit. If the program ignores the signal or hangs while shutting down, the whole test run hangs instead of failing. Waiting should stop after about ten seconds. The stuck program should then be killed and reaped, and the test should report a failure the run can see.

Right now `OpensTheMainWindowAndWritesTheProbeFile` reads the probe file and then calls `kill(app, SIGTERM)`. After that it calls `wait_status(app)`, which blocks in a plain waitpid until the child ends. A program that never reacts to SIGTERM leaves that call blocked forever. Xvfb is not stopped either, and the devnull descriptor is not closed. I want a bounded wait. The wait should poll `waitpid` with `WNOHANG` 100 times, sleeping 100 ms each time, which comes to about ten seconds. It should decode the status the same way `wait_status` does, giving the exit code or 128 plus the signal number. If the child is still running at the end, it sends SIGKILL, reaps the child with the blocking `wait_status` so no zombie is left, and returns -1.

Returning -1 matters. A real exit code is never negative, so a timeout can never look like a clean exit. The existing check on `status` then fails instead of passing by accident. I am keeping `wait_status` for Xvfb, which probably stops promptly. The test should pin down two things: that the app exits on SIGTERM, and that a timeout shows up as -1 rather than as a hang.